A rainflow counting window can show its histogram or the range-mean matrix of its cycles, but not a from-to matrix. Engineers who want to see where each cycle starts and ends have to export the cycles and build that matrix elsewhere. The window should offer a from-to view alongside the range-mean view. It should be switchable from the context menu, the host command and the panel, just as the range-mean matrix is. The setup dialog should also show and accept the residue method and the gate that the next count will use, so the matrices and overlay counts follow the same conventions as the histogram.

Today the rainflow window in CountingView has a single switch. The context menu offers kPanelRangeMeanMatrix, and it posts kMatrixView. DrawPicture falls back to the histogram when the result is not rainflow or matrix_shown() is false. Otherwise it draws session_.matrix() with DrawRangeMeanMatrixPicture. If no matrix exists yet, it draws a frame with the reason in the middle. HandleCommand calls PanelTakeOver after kMatrixView or kLogCounts, so the panel's boxes follow the menu.

The session now carries a second matrix. It has from_to() and from_to_shown(), and a kFromToView route that only takes effect for rainflow. On the view side I add a context-menu item, kPanelFromToMatrix, next to the range-mean one and inside the same rainflow check. It posts kFromToView with 2 to hide and 1 to show, following the existing pattern. HandleCommand must also call PanelTakeOver for kFromToView, or the panel checkbox will fall out of step with the menu. I expose from_to_shown() on the view as a thin forward, like matrix_shown().

In DrawPicture the histogram fallback now applies only when neither view is on. I could branch on a single enum, since the session has a CycleView with kHistogram, kRangeMean and kFromTo. But the view already asks two boolean accessors, so I keep that shape. Each matrix branch checks both that the data exists and that its view is shown. The range-mean branch comes first, so if both flags were somehow set, range-mean wins. Probably the session keeps the two exclusive; that is worth a look. When the chosen matrix is not built yet, control falls through to the existing "no matrix (yet)" frame. That frame's reason text probably still needs to cover from-to errors, since the session also clears from_to_error_.

The setup path changes with it. The session now keeps a residue method for rainflow counts and a gate for peak, range, rainflow and range-pair counts. Passing parameters and crossings separately to AskSetup would leave those out, so AskSetup takes the whole CountingPlan from session_.Plan(). SetupDialog is then built from that plan, with no separate kind. SetupDialog's constructor must accept that. For the same reason, the overlay-node job captures session_.Plan() instead of kind and parameters. That way CountOverlayNodes uses the same residue and gate as the shown count, and its signature changes to take the plan.

Tests should pin several things down. The context menu has a from-to item only for rainflow. Posting kFromToView with 1 and then 2 toggles from_to_shown(), and the panel follows each time. Drawing with from-to shown and a built matrix goes through the from-to picture. Drawing with from-to shown and no matrix gives the reason frame. A non-rainflow kind ignores the command. The setup dialog should receive a plan whose residue and gate match the session's, and an overlay count should use a non-half residue once one has been chosen.